A result held in memory costs more than it should. Every value in the row store takes 16 bytes, even though nearly all values are numbers or short texts. Large query results therefore use about twice the memory they need. Each value should fit in half that space. Every value must still read back exactly as it was stored, including integers of any width, doubles that happen to be NaN, empty texts and Nulls. The code that compares key values and binds them to statements in the dataset writer must keep working as before.

Today `RowStore::Cell` is a plain struct with a public `type` tag, a `length`, and a union of integer, real, data pointer and variant index. That comes to 16 bytes per cell. The dataset writer reads those fields directly. `sameValue` checks `c.type`, reads `c.integer` or `c.real` to compare numbers so that 2 and 2.0 match, and compares texts and blobs with `length` plus `std::memcmp` on `data`. `addKeyShape`, `bindKeys` and `insertRow` each test `type == Type::Null` to spot null keys and auto-increment fields left empty.

The store is moving to an eight-byte cell. A double keeps its own bits. Everything else is boxed inside a negative quiet NaN that carries a kind and a 48-bit payload. The fields the writer relies on no longer exist, and the type is now an accessor on a class with private bits. So this file has to use `type()`, `integer()`, `real()`, `bytes()` and `isNull()` throughout. A text's length now sits in the store ahead of its bytes, so comparing two texts becomes a plain comparison of the two `QByteArrayView`s from `bytes()`. That makes the `<cstring>` include unnecessary. I could have kept a memcmp over the view's data and size, but view equality says the same thing more plainly.

`type()` is no longer a trivial field load: it decodes the box kind. In `sameValue` I read each cell's type once into `typeA` and `typeB`. I change the `isNumber` and `number` helpers to take the already-decoded type rather than decoding it again. For the null checks in `addKeyShape`, `bindKeys` and `insertRow` I use `isNull()`, which compares the bits to a single constant and is cheaper than `type()`.

There are edge cases to keep. Null against anything must still equal only Null. A wide integer stored out of line must still report `Type::Integer` and compare numerically against a Real. An empty text has a null address, and `bytes()` returns a non-null empty view for it, so two empty texts still match and neither is taken for Null. A double that is itself a negative quiet NaN is kept out of line as a Real; it still compares unequal to itself under `==`, as it did before. The SQLite binding code changes alongside in the same way. Any other direct users of the old fields probably need the same look. Tests should cover these cases. Integer 2 must match Real 2.0, and wide integers and in-line integers must be compared correctly. Empty texts must match each other but not Null. Null keys must produce the 'n' shape character and be skipped when binding. An auto-increment field left Null must still be left to the database on insert.